A program left waiting at a key prompt keeps waking up for the idle hook even when nothing needs doing, so it costs CPU and battery while idle. The wait should sleep until an event arrives, and only wake periodically while wave buffers are still playing.

Today setIdleHook takes only the hook, so readKey has no way to tell whether the hook still has work. It probably keeps waking on a timer just in case, and that wastes wake-ups for a program sitting at a question. The wave output is the one user: it derives "buffer done" notices from the hook. It only needs those calls while buffers are in flight. I am adding an optional `pending` predicate next to the hook. While it returns true, readKey wakes every 100 ms to call the hook. Otherwise readKey blocks until an event. I keep the hook as the thing that does the work and do not fold the check into its return value, because that would change every caller. Defaulting `pending` to nullptr, meaning "always has work", keeps any other callers behaving as they do now.

The setter now stores idlePending beside idleHook. The wave openDevice passes a lambda that checks whether state().inFlight is non-empty. readKey's wait loop still needs reworking to honour the predicate. A test should feed a key after a one-second script sleep. With pending true, the hook should run at least twice. With pending false, it should run at most twice, which leaves room for the plain per-pump calls. The test ends by clearing the hook.